The per-volume sync record is a plain struct with public fields, and any code can write them. The watch code, the worker driver and the queue helpers each reach into its mutexes, its watch slot, its cancel and stop flags and its wake counter, and each repeats the same locking steps. The rules for using the record live only in comments at scattered call sites, so a new caller can easily break them. I want the record to own its state, with each step of a volume's life expressed as one operation on it. Callers' behaviour should not change.

Today VolumeSync is a struct whose members are all public. The watch-start code locks `watcher_mu` itself, checks `stop`, swaps a new watch into `watcher` and joins the previous one while holding the lock. `stop_volume_watch` and `watch_is_running` sit beside it as free functions. When the unmount and limit paths in `enqueue_watch_events` hit, the unmount path sets `offline` and `cancel` by hand and the limit path sets `watch_limit_hit`, then either locks `queue_mu`, bumps `pending.events`, increments `wake_seq` and calls `notify_all`. The worker driver's `wait` reads `wake_seq` and waits on `wake` with a lock the caller hands in. `enqueue_changes`, `drain_pending` and `pending_event_count` in this file reach straight into `pending`, `first_event_at`, `last_event_at` and `rescan_queued`.

The root problem is that the invariants are written down only as comments at call sites. The worst one is the rule that a watch filed after stop has been requested is never stopped. That check has to happen under the slot lock, and the replaced watch has to be joined under that same lock so two starts cannot leave two watches running. The wake sequence has a similar rule: a bump and a notify under `queue_mu`, repeated in two places. I am turning the struct into a class with private, underscore-suffixed state. Each step becomes a member: `taken_offline`, `request_stop`, `file_watch`, `stop_watch`, `watch_running`, `watch_folder_opened`, `join_sync_thread`, `has_sync_thread`, `count_unqueued_events`, and a `QueueLock` that offers `wait_for` and read access to the pending batch. There is also a `Registration` RAII guard that counts collections and applies, so removal can wait until none is held. Its `release` checks `held_` so an early release followed by the destructor does not decrement twice.

An alternative is to keep the free functions and simply hide the fields behind accessors. That would leave the locking logic spread across files, which is exactly the problem. Putting the sequences in the class makes each one a single place to reason about. `enqueue_changes` and `drain_pending` stay free functions that touch private members, so the header probably has to declare them friends. `wake_locked` must be called only with `queue_mu_` held. `request_stop` takes that lock just for the wake so a sleeping sync thread sees the change in sequence.

Edge cases. In `file_watch`, when stop has been requested, the refused watch is moved out and reset only after the slot lock is released. So joining a refused watch's thread never holds the lock, and the return value tells `start_watch` to report `watch_stopped_text`. Replacing an existing watch still joins it under the lock, as before. `stop_watch` and `join_sync_thread` both move the object out under their mutex and join outside it. `join_sync_thread` checks `joinable`. `max_pending_events` becomes a const plain integer, so the relaxed atomic load goes away. `rescan_queued_` keeps release order, and the header comment should say it is the one exception to default ordering.

Other changes follow. `RunningWatch` needs a virtual `folder_opened` so the record can forward folder openings without callers reaching the concrete watcher. `VolumeWatch` implements it instead of exposing `watcher()`. `WatchFolderHook` goes through `watch_folder_opened`. The driver's `wait` takes a `QueueLock`. Compaction reads `cancel_flag()`, `stop_flag()` and `volume_id()`. The unmount path calls `taken_offline`, and the limit path calls `watch_limit_reached`.

Tests should pin down these behaviours:
- Filing a watch after `request_stop` returns false and leaves no watch running.
- Filing twice leaves only the second watch, and the first has been joined.
- `count_unqueued_events` adds to the pending count and wakes a `QueueLock::wait_for` before its timeout.
- `request_stop` also wakes that waiter.
- A `Registration` released early and then destroyed changes the count only once.
- `drain_pending` clears the rescan flag and the event timestamps.